In the details form, the row of file controls gives the mic, device and reference buttons the same width. The device and reference buttons have longer captions that get cut off. The two file-name labels also have no upper limit, so on a wide window they take up far too much space. The two file groups sit too close together to tell apart. I want each button sized to fit its caption, the names kept within sensible bounds, and clearer separation between the mic and device groups.

Right now LayoutFileControls uses one constant kButton of 1650 for ButtonMic, ButtonDevice and ButtonReference. The name width is computed from that constant, and std::max keeps it at least 900. There is no ceiling, so the labels grow with the window. Between the mic group and the device group there is only one extra kGap. The captions on the device and reference buttons are probably longer than the mic caption, and 1650 is too narrow for them. The layout was built on the assumption that all buttons are the same size, so widening them one at a time would throw off the name calculation.

I'll give each button its own width: 1650 for mic, 2400 for device and 2100 for reference. I'll add them all up into one fixed total that includes the margins, both off buttons, eight gaps and a 240 separator. Then I split what's left between the two names and clamp each name to between 900 and 3600. The 240 jump before ButtonDevice replaces the single kGap, and it must also be counted in the fixed total, or the reference button would be pushed past the right margin. ButtonReference stays pinned to the right edge, but std::max still pushes it right after the device group when the window is narrow. A test should check two things. On a narrow width, nothing overlaps and the names stay at 900. On a very wide width, the names stop at 3600 and the reference button's right edge sits at width minus 105. It's also probably worth checking whether the minimum width of the form needs to grow.